The per-method gains K in the JSON identification report are still in raw counts. The window's read-out shows gain per set-point count where the input step is known. Report and read-out should agree, and gain should be shown to two decimals. That lets a gain near 1 be checked, for example A.K=1±0.02.

Right now `jsonReport` writes each identification method's K straight from `values.gain`. T and L, by contrast, already go through `scaled(..., scale)`. So the methods' gains stay in counts. The measured values now carry an input step per motor, and their K is meant to be per set-point count where that step is known. The per-method K has to follow the same rule, or a report would mix units. I'll divide by `judged.values.inputStep(motor)` through the existing `scaled` helper, so an absent gain probably stays absent. When no step is known, `value_or(1.0)` leaves the gain in counts. That is the case for a file, which tells no set-point.

In `shown`, Gain goes from 1 to 2 decimals, because a gain near 1 needs the extra digit. The tests should pin down three things. First, A.K=1±0.02 passes and prints 1,00. Second, a port measurement gives K near 1 per set-point count. Third, the K from a file equals the set-point times the port's K, with everything else in the identification unchanged. Whether a zero input step can reach this code still needs a look.